Whitelisting a device from the HISTORY view leaves no trace in the audit log. An examiner who marks a device read-only or read-write should see that decision recorded, with the device and the access granted. It should be recorded even when saving the policy fails, because the policy still holds for the rest of the run.

Today apply_history_changes applies every clicked policy through records::set_policy and then every forget. The only outcome it reports is history_status when a save fails. It has no way to reach the audit log. App::apply_history_changes calls it inside history_saves.in_order, so I'll pass in a callback for audit events rather than have the store helper depend on App. App can pass a lambda that forwards to audit(), and tests can collect the events into a vector. The callback takes audit::AuditEvent, so the header needs functional and audit_entry.hpp.

Only WhitelistReadOnly and WhitelistReadWrite map to an event kind, DeviceWhitelisted, which carries the key's text form and a read_write flag. Ask, AutoBlock and forget produce no event. Setting the same policy again should not produce a duplicate, so I'll look up the old record before set_policy and audit only when the policy actually changes or the key is new. The event must be emitted even when the save fails. Tests should pin down all of these cases: repeated policies, a key never seen before, a failed save, and the Ask, AutoBlock and forget cases staying silent. I also need to update the existing callers.